The file browser shows each image as a tile with a thumbnail and its file name, and nothing more. When choosing frames for a merge or stack, users need each shot's exposure time, and today they have to open every file or use another tool to find it. Each tile should show the exposure time under the file name, written the way cameras write it: "1/250 s" for short exposures, "2 s" for long ones. Files without a readable EXIF exposure should get a clear "no EXIF time" note. The hover tooltip should still show the plain file name and pixel size.

Right now `addFiles` makes a `QListWidgetItem` per path, sized 120 by 140, sets its text to the file name and starts an `IQIconReadThread` that sends back a tile icon through `readFinished`. `onIconRead` sets the icon and builds the tooltip from `item->text()` plus the original dimensions. No exposure data is read anywhere along this path, so the tile has nothing to show. The thread is the natural place to read it, since it already has the path and runs off the GUI thread. I'll give it a static `exposureTimeOf` that reads the file through the project's `IQExifRecord` parser. That way the browser shows the same value the engine uses, and I avoid trusting Qt's image metadata, which may not match. The thread emits `exposureRead` before decoding the thumbnail and checks `m_aborted` again after the file read.

On the frame side, a new `onExposureRead` slot finds the tile through `tileOf(sender())`, stores the seconds under `ExposureRole` for later use (sorting, filtering), and sets a two-line text: the file name, a newline, then the formatted time. The item text now holds the exposure line, so the tooltip can no longer take `item->text()`. It has to rebuild the name from `PathRole`, and that also removes any ordering dependence between the two signals. The tile height grows from 140 to 160 to fit the extra line. `ExposureRole` and the slot declaration need adding to the header, and the `IDS_NO_EXIF_TIME` string needs a translation entry.

The formatting is the fiddly part. I check `!(seconds > 0.0)` so that zero, negative values and NaN all fall to the no-EXIF text. At one second or more I print `'g'` with 3 significant digits and " s". Below one second I take the reciprocal and round it. I print "1/N s" if the reciprocal is within 2% of an integer or is at least 10, because cameras store values like 1/250 and 1/3 inexactly and sub-tenth exposures always read better as fractions. Anything else, such as 0.4, keeps its decimals with 2 significant digits. A plain fraction-always rule would turn 0.4 into "1/3 s", which is wrong. I use `std::round` and `std::fabs`, so `<cmath>` gets included.

Tests for `exposureText` should cover 0, a negative value and NaN giving the no-EXIF string; 0.004 giving "1/250 s"; 1/3 giving "1/3 s"; 0.4 giving "0.4 s"; a value such as 0.0123 giving a rounded fraction; and 2.5 giving "2.5 s". A browser-level check should confirm that a file with no EXIF still gets its thumbnail and the no-EXIF caption, and that the tooltip shows only the file name and dimensions.